The order screen's lines list shows item lines and their modifiers as rows in one list. Line commands such as remove or quantity changes should act only on real item lines, never on modifier rows. The code needs a dependable rule that tells the two apart from a row's caption.

In the lines list, modifier rows are indented: their captions begin with blanks, and item lines begin with their text. The commands need a single rule in the Order namespace beside ParseItemCode, so I am adding Order::IsLineCaption. A row counts as a line when its caption does not start with a space. I check for a literal space rather than any whitespace. A tab-led caption then still counts as a line, and an empty caption counts as a line because it has no leading space to mark it as a modifier. Trailing spaces don't matter, only the first character.

The test pins down these cases: "Coffee", "2 Coffee " with a trailing space, "" and "\tTab" are lines, while "   Milk" and " x" are modifiers. QVERIFY2 carries the caption, so a failure names the case that broke. The screen's line commands will call the helper, and that wiring probably still needs a look.